StartUp, AdCopy and AdRemoval each depend on the whole main form, Form1, and wire their own signals from inside their constructors. Every one of them is therefore tied to the full form. Each should take only the parts it uses, such as the bare window and the specific controls or menus. That way the form's layout can change and the classes can be tested without building Form1.

Today StartUp holds a ui::Form1& and reads three members of it. It reads Image1 and Text1 to work out the main window's size in twips. It hides mnuHideStatus when the placement says the taskbar command is not needed. Everything else it does with the window, such as applyOuterGeometry, needs only a widget. Its constructor also connects the splash's Timer1 to finishSplash. AdCopy and AdRemoval do the same thing: they take Form1 and hook up menu actions and buttons themselves.

I will give StartUp a plain QWidget& for sizing and placing. It will also get a const ui::AdViewControls& for the image and number fields, and a ui::MainMenus& for the menu item. The header can then forward-declare those types and QWidget and stop naming Form1. The timer connection moves out of the constructor to wherever the objects are assembled, and that code needs checking so the splash still finishes. AdCopy and AdRemoval get the same treatment, and AdCopy gains a sessionEnds entry point so it no longer reaches for SessionEnd. A test should build StartUp from a bare widget and the small panels. It should then check the computed geometry and that mnuHideStatus is hidden only when hideTaskBarCommand is set.